Normalizing a message builds the same few key strings from text every time it reads or writes a field: "body", "mime", "time", "normalized", "type", "taxonomy_version" and "generator". It does the same for the "norm" type value. This happens for every message on a hot path, so the cost adds up across large inputs. I want those keys and that value built once and reused. Normalized output must stay exactly the same: the same fields, values and lookups, and the same status codes for invalid, too-long or untimed messages.

Right now `normalizeWith`, `validateMessage` and `checkTimeField` pass string literals to `record.find`, `record.findValue` and `record[...]`. Each call turns the literal into a `Dynamic::String`, which means measuring the text and possibly copying it. A message that normalizes successfully pays this for "body" twice (once in validation, once to extract it), for "mime" twice, and for "time" once. It pays again for the four keys written at the end. `Dynamic("norm")` also builds its string from a `const char*` every time. None of this work depends on the message, so it is pure overhead repeated for each record.

My fix is to make file-scope constants in the anonymous namespace for each key, and to use them everywhere these functions touch the dictionary. `Dynamic::String` already has an `InlineLiteral` tag constructor. The raw-message wrapper will use it for its keys so they land in the inline buffer without measuring or allocating. I use the same form here for "body", "mime", "time", "normalized", "type" and "generator". "taxonomy_version" is longer, and I suspect it does not fit the inline buffer, so I build it with the ordinary constructor. Since it is built only once, that costs nothing per message. For the "norm" value I use the inline form inline at the write site rather than another constant, which keeps the change small. A shared constant would also be reasonable. I chose named constants over a local `constexpr InlineLiteral` tag per function, as in the wrapper, because the same keys are used in three functions and one definition keeps them consistent.

There are a few things to watch. These constants are initialized dynamically at namespace scope. If anything calls `normalizeWith` or `validateMessage` from another translation unit's static initializer, it could see them unconstructed. I need to confirm no such caller exists. Lookups must also still hit. A key built with `InlineLiteral` has to hash and compare equal to the same text coming from a parsed message, whatever storage that text uses. I believe `Dynamic::String` compares by content, but this is the assumption the whole change rests on, so I want it checked rather than trusted. The order of work in `normalizeWith` stays as it is: `body` is moved out and erased before "mime" is read, and the type is taken from the mime before the normalizer can overwrite it.

Other than the wrapper adopting the same inline-literal style for its keys, no callers need to change. The function signatures and the set of fields written stay the same.

Tests should pin down behaviour, not speed. A parsed message with body, mime and a printable time normalizes to a dictionary carrying `normalized` true, `type` equal to "norm", the runner's taxonomy version and the generator version. `type` must compare equal to an ordinary "norm" string. Missing or non-string body or mime still yields `InvalidMessage`. A body at or above `kMaxBodyLength` yields `BodyTooLong`. A missing, non-datetime or unprintable time yields `NoTimeField`. Finally, a message produced by the raw wrapper and one parsed from text should both normalize the same way. That shows keys made by either route are found by the constants.